The enemy pool's slots are records of numbered fields, and only the slot's hit points and the shared box and centre fields have any documented meaning. That makes it hard to split the enemy kinds into their own source files, starting with the pencil batteries and turrets. Those files need shared names for the per-enemy fields and the free-slot threshold. They also need to reach the small aiming, wobble and shake routines that several kinds use. The spawn, slot setup and per-frame update behaviour should be written down, including its quirks, so that moved code keeps working exactly as before.

Today the header exposes only the pool array, SpawnEnemy, InitEnemySlot, UpdateEnemies and ResetEnemySlots. The meaning of fields 9 through 17 probably lives only as bare indices inside the enemy code. The aim, wobble and shake helpers are probably local to that file too. A new file for kinds 2, 3, 14 and 24 has to read the angle and timer fields and call these helpers. Without shared names it would repeat magic numbers such as 11 and 14 and the -100 free threshold, and the next file split would repeat them again.

I am putting the field indices in an unscoped int enum, so they index `e.f[...]` and `e.i[...]` directly, with kEnemyFree as a constant. I am not adding accessor structs: kinds reuse fields loosely. VX and VY sometimes hold other numbers, and the angle is in radians for some kinds and degrees for others (kind 24 uses degrees), so the comments state that looseness instead of hiding it. The declarations also pin down behaviour that moved code depends on. Fields a kind does not name keep the previous occupant's values. An unknown kind sets only position, alpha, kind, scale and angle, so the slot stays free. SpawnEnemy silently does nothing when every slot is busy. AimDegrees truncates toward zero and uses 3.1415 rather than pi.

The helper definitions have to lose any internal linkage in the enemy source, and the call sites should probably switch to the named fields. Tests should check four things. AimDegrees should give 0 below, 90 left and 270 right. ShakeStep should move the enemy one pixel right when FrameCount / 5 is even and one pixel left otherwise. WobbleAngle should stay within ±10 degrees with a 10-frame period. ResetEnemySlots should leave hit points at -100 and kind at -1.